Engine settings live in several places that can drift apart. The parameter count is hard-coded in the plugin class, and the resolution is copied out of the configuration into a separate member. The initial order and anti-denormal offset are typed as literals in the engine state and then reassigned during setup. Each value should have one authoritative source, so that changing it cannot leave the copies out of sync.

Today the plugin class declares kNumParams as a literal 53 and keeps its own int resolution, which the constructor fills from CConfig::getResolution(). createAudioUnits then clamps that value, falling back to eng::kFallbackResolution below 1 and capping at eng::kMaxResolution. It copies the result into engine.resolution, overwrites order, envelope, offset and the scan clock, and sizes the delay lines with eng::kDelayLineSamples. EngineState also carries its own literal defaults (order 12, offset 1e-13f). So the same facts are written down in several places.

I will let kNumParams come from skv::kNumParams. The constructor will write the resolution straight into engine.resolution, and I will drop the member. I am removing the clamp because the configuration already keeps the value within 1..4096, not because it is useless. EngineState will take its defaults from the constants in the included EngineConfig.h, which makes the re-assignments in createAudioUnits redundant. The delay lines will use kMaxDelaySamples, which must match the old size. Other uses of the removed resolution member still need a look. A test should check the parameter count, that resolution4 rounds up to a multiple of 4, and that the order and offset start at the configured constants.